The DX list throws its whole contents away and rebuilds them every time a spot arrives. The view jumps, and the operator loses their place and their selection while reading or picking a spot. A spot also gives no hint of how old it is: an hour-old spot looks exactly like one that just came in, and it stays listed until the ring pushes it out. Clicking the same heading again cannot reverse the order. Wanted: the list holds still while spots arrive; an Age column; old spots fade and can be hidden after set limits; a second click on a heading reverses the order.

Today the model keeps its own sorted copy of the store. It has a vector of slots and a parallel vector of serials, and `rebuild()` wraps a full sort in `beginResetModel`/`endResetModel`. `sortBy` only picks a key and rebuilds. `rowOfSerial` scans the serial vector. Because every arrival is a model reset, the view forgets its scroll position and selection each time, which is the cause of the jumping. Sorting also lives in the model, so there is no natural place to add reversal or a filter.

I'll make the model a plain source model in arrival order. Its rows name the serials from `first_` up to the store's `endSerial()`, which the store now guarantees run without a gap. `sync(now)` compares its own range with the store's. Spots the store has dropped are always the oldest, so they are removed as a block at the top with `beginRemoveRows`. New ones are appended with `beginInsertRows`. Ordering, reversal and hiding move into a `QSortFilterProxyModel` subclass that calls back into `compareRows` and `youngEnough`. I prefer this to keeping the sort in the model and working out moved rows by hand: the proxy already maps fine-grained insert and remove signals onto a sorted view and keeps persistent indexes, so the selection survives. `rowOfSerial` becomes arithmetic and no longer needs a scan.

A few edge cases. The store may drop more spots than the model holds, so I clamp the removal with `std::min`. When the model is empty, I move `first_` up to the store's first serial so the next insert starts at the right place. Between a store change and the next `sync`, a row can point at a spot that has left the store. For that case `slotAt` returns -1, and `data`, `compareRows` and `youngEnough` all treat it as empty, returning nothing, 0 or false. The age uses `floorDiv` and is clamped at zero, so a spot stamped slightly in the future reads as 0m. `ageText` shows minutes under an hour, and from an hour on it shows hours and two-digit minutes.

For fading, a fade limit of 0 turns fading off. Otherwise the fraction grows to 1 at the limit, and a fully faded row still keeps 45% of its own colour so it stays readable. Text blends toward the base colour: black text on a need mark, the normal text colour elsewhere. The mark itself blends too. Since plain rows now return a foreground colour, the window has to pass the palette through `setFadeColours`. A hide limit of 0 means rows are never hidden. `setNow` emits `dataChanged` for the display, foreground and background roles across the whole table, so ages and fades refresh. It probably also makes the proxy re-filter expired rows, provided dynamic filtering is on, which I need to check. `setAgeLimits` updates the Age header, whose tooltip shows both limits, and the Need column gets a tooltip as well. Age is right-aligned like the other numeric columns.

Other code has to follow. The window must call `sync` with the current time instead of `rebuild`, and drive `setNow` from a clock. It needs to sort through the proxy, with the same heading reversing the order. It has to map selections through serials and call `placesChanged` when the Session re-places spots. The layout and limits go into the settings file. The window probably also needs a "new spots" button for when the operator holds a selection.

Tests should use a fake clock. They should pin down that arrivals do not reset the view or move the selection, and that ring overflow removes the oldest rows. They should check Age texts just under and over an hour, that spots past the hide limit disappear, and that fade reaches its limit. To check the colours the operator actually sees, a paint device can record the colour of each painted text.